Ground-effect models that carry node animations play frozen: the pooled clones never animate, restart or finish their motion, so effects that rely on moving parts look static. Each pooled instance should play its model's node animation once from the start whenever it is launched.

Today ServicesOf hands the ge pools the world, the particle manager and the material-animation manager, but not m.nodeAnimPlayer. The pools clone clumps that may carry node animations, and nothing registers or advances them. I'll add the node-animation player to GeServices and fill it in ServicesOf. I'm threading it through the services struct, the way particles and material animations already reach the pool, rather than having the pool look up a global. The pool will register each clone at Create, rewind it in BeginInstance, advance it once per Update while the instance is in use, and unregister it in Release. Clones whose model has no node animations should be left alone.

Lifetime then matters. ReleaseStageEffects currently calls nodeAnimPlayer->Release(), and that probably wipes registrations that the pools still hold. I'll drop that call so the pools own their own unregistration. I need to check that the player's state is still cleaned up elsewhere. In DestroyEffectMembers, geManager must be deleted before the player so unregistration hits a live object. A test should check that a launched instance starts from frame zero, plays through once, and that teardown leaves no stale clumps in the player.